Collecting partial messages is slow on large inputs. Today every input goes through the full line-by-line partial scan, even though almost none of them contain a "message/partial" part. On big mailboxes or archives, that scan costs a lot of time and finds nothing. We want inputs that never mention message/partial, in any letter case, to be passed over quickly. The scan should run only when that word actually appears. The results for inputs that do contain partial messages must stay exactly the same, and the input must be left at its start for whatever reads it next.

Right now PartialMessages::Collect always builds a PartialScan and runs it, and that scan walks the input line by line. Most inputs never name "message/partial", so the walk is wasted work. My plan is a cheap pre-check: if the word appears nowhere, Collect returns RESULT_DONE straight away. That seems to be the value for "nothing to do", though I should confirm that callers treat it the same way as a scan that found nothing. The check has to be case-insensitive, because header values are. It can be loose, since a false positive only falls through to the real scan and costs nothing in correctness.

I read the input in fixed blocks with StreamReadBlock, not lines, and search each block with Horspool over folded bytes (OR 0x20 against a lowercase pattern). A long pattern lets the search skip most bytes. The shift table sets uppercase letters to the same shift as their lowercase forms. The fold maps some non-letter bytes together too, and the full compare folds the same way, so a byte such as 0x0F passes as '/', but that only produces false positives for the real scan. The buffer gets one spare byte because StreamReadBlock may write a NUL after the data. To catch the word when it straddles two blocks, I carry the last kPartialLength minus one bytes forward, or the whole length if it is shorter, and read the next block after them. I stop early once the word is found. Afterwards I call StreamSeek back to FILE_BEGIN, because PartialScan presumably expects to start at offset zero. I still need to check that it does not rely on some other starting position.

Tests should cover these cases. An input without the word returns RESULT_DONE and leaves used regions alone. An input with "Message/Partial" in mixed case is still scanned. The word split exactly across the 64 KiB block boundary is still found. Input shorter than the word works, and so does empty input.